The login form's input now carries a fifth field that chooses the wire security mode. The end-to-end test fixtures still build a four-field login request, so they no longer describe the connection they intend. The tests that log in against the local test server should state plain-wire security outright and keep working under the new login input.

Right now the fixture's LogIn helper builds a LoginLogic and calls Press with address, port, name and password, then returns the result's success field. Login input has gained a wire-security choice. The console end-to-end fixture is being moved to pass WireSecurity::kPlain, and this bulk import/export fixture has the same helper, so it needs the same fifth argument. I could lean on a default value for the new field, but spelling out kPlain makes the test server's expected mode plain to the reader. Relying on a default would also let a later change to that default quietly alter these tests. Any other fixtures that build login input probably need the same update, which still needs a look.

Adding the argument makes the Press line long, so I wrap the chained call. I also rewrap the over-long UserAdd assertion in the second-level import test. Neither change alters behaviour. The tests keep pinning what they already pin: a plain login to the local server succeeds, export/import round-trips to the same file, and a second-level admin's out-of-scope rows are refused one by one.